The Ctrl+0 action is labelled "Show the whole patch" and has no tooltip. That no longer describes what it does: the view fits the whole area, or only its whole width when fitting everything would shrink the labels too small to read. The menu entry, its tooltip and the pane caption should say this plainly.

The Fit action is built with the text "Show the &whole patch" and no status tip. The pane caption ends with "Ctrl+0 shows it whole". Both promise the whole patch, but the fit also has a width-only case for large areas where labels would become unreadable. Probably that behaviour lives in the patch view's fit routine, and I should still check it there. So the wording has to change rather than the behaviour. I am renaming the entry to "&Fit the patch view" and giving it a tooltip in the same form as MoveUp and MoveDown, which describes both cases and ends with "(Ctrl+0)". The caption in TPatchPane::SetArea becomes "Ctrl+0 fits it" so the two agree.

The new tooltip is long, and status messages wrap in the status line. That label currently has a fixed height of two lines. If it grows with the message, the longest texts stay readable, while two lines remain the minimum so the panes keep their sizes for ordinary messages. Tests should pin the action's shortcut, its text and its status tip, and check that the status line's height never drops below two lines.